Several places hand work from a background thread back to the GUI thread, and each does it its own way. Most look up the application object, give up if there is none, and queue a lambda by hand. The recovery search does not check at all. I want one shared, consistent way for this model's reload ticket and search-reader callback to reach the GUI thread. Shutdown should then behave the same everywhere, and a filled search result must still be disposed of whenever it cannot be delivered.

Today the projects table model reaches the GUI thread in two spots. The first is ReloadTicket's destructor, which queues reloadEnded(sequence). The second is the reader-thread callback passed to searchReader->fill, which queues takeInSearchResult or reloadFailed. Both fetch QCoreApplication::instance(), bail out if it is null, and call QMetaObject::invokeMethod with Qt::QueuedConnection. In the reader callback the null case also calls SearchReader::disposeNow(filled), so the model built off-thread is not leaked. The project already has Vorn::GuiHandOff::post in database/guihandoff.h, and other files are moving to it. The recovery controller's search is one of them, and it currently passes a possibly null application straight to invokeMethod. I would rather route everything through that one helper than keep copies of the same guard.

The reader callback is the delicate part. I need to use post's return value. When it reports that nothing was queued, filled has to be disposed of right there on the reader thread, as the early return does now. When the lambda does run but ticket->model has gone, it still disposes of filled itself. The destructor has nothing to clean up, so it can ignore the result. I still need to confirm that post returns false exactly in the no-application case and queues in the same FIFO manner as before. Ordering matters here. The queued lambda holds the ticket, so the ticket's destructor runs only once that lambda has run or been dropped. That means reloadEnded is posted after the result is delivered.

Tests should cover three cases. A finished search delivers its result, and reloadEnded follows for the same sequence. An error goes through reloadFailed. A model destroyed before delivery causes disposeNow instead of a call on a dead pointer.